The C++ sources follow no single layout. Some calls wrap near 100 columns, while others run past 120. Short functions and `case` labels are split across lines in some places and kept on one line in others. Include blocks are grouped and ordered differently from file to file. I want the whole tree, including the tests, put into one consistent style that a formatter can enforce, with lines filled out to about 120 columns. Then reviews stop arguing about layout, and a whitespace-only diff never hides a real change.

The code today is wrapped by hand, and the habits differ. The smoke test splits its `compress` call and its `CreateWindowExW` call well before 120 columns, and the packed-bitmap code has lines longer than that. Some one-line bodies, like `RGBColor` and `ShowException`, are spread over three lines. In one file the `case 8:` body sits on separate lines, while other short switch arms may already be compact. The includes in the smoke test put `gtest/gtest.h` first, then the standard headers, and the other library headers after. In the clipboard test, the header under test sits among the other quoted includes. Without one shared configuration, every edit drifts further.

I will write a single formatter configuration and reformat everything in one pass, rather than fixing files by hand as I go. It uses a 120-column limit and allows short functions, short `case` labels and `default: break;` on one line. It also sorts includes into categories. The primary header comes first. Angle-bracket `.h` library headers come next, then standard headers, then quoted project headers. So `gtest/gtest.h` moves in among `gif_lib.h`, `jpeglib.h` and the rest, and `cstdio` and friends follow.

The real risk is include reordering. If a header quietly relied on another being included first, it would now fail to compile. Putting `clipboard_files/win/clipboard.h` first in its test is useful, because it checks that the header stands alone. I keep `windows.h` in its own `#ifdef _WIN32` block, so its place is unchanged. Apart from that, only whitespace and line breaks should change. The check is that the project still builds on every target and the existing tests pass unchanged. Running the formatter again must report nothing left to change.